The frame tests leave two drawing edge cases unpinned. A tutorial number with no text line should still draw the tutorial bar. Block drawing must cope when the room window reaches past the stage grid's last column, or starts at negative offsets.

The TutorialBarAndRoomGrid test checks the tutorial bar's colour and its text for a real tutorial line, but nothing checks a tutorial number that has no line. I want TutNo set to 40 followed by KeyFrame(0) to still paint the bar colour {0, 200, 255} at the bottom row, at y 576. Drawing should not depend on finding text.

For blocks, the grid has 197 columns. A room whose window starts at column 6 * 32 runs past that. The test marks Stage[196][10], draws with RenderBlocks(6 * 32, 0, 0), and expects a brick at cell (4, 10) in pixels (4 * 24, 10 * 24). The cells beyond the grid should read as empty rather than index out of range. A call with negative offsets, RenderBlocks(-40, -30, 0), should also run without faulting, and the test still expects the brick to show after it. If the current bounds handling fails either case, I will fix the clamping in the renderer rather than loosen the test. This work goes alongside other edge tests for the chooser, the stage reader and player movement.